Saving an .ico or .cur whose frames are wider or taller than 256 pixels should not go ahead. The icon directory stores each size in a single byte, with 0 meaning 256, so anything bigger cannot be described in the file. Such saves should fail, leave no file behind, and log an error naming the path and the frame's size. A 256 x 256 frame must still save and load back correctly.

In ImageSave the icon branch loops over the frames and refuses only when FrameComplete is false. After that it hands the image straight to ImageIconWrite. Nothing stops a frame of 257 or 300 pixels from reaching the writer, and the directory byte cannot hold that size. Probably the writer truncates it, which would produce a file that reads back at the wrong dimensions. I'll add a kIconMaxSize of 256 and check each frame's width and height inside that same pre-write loop. On failure it logs through LogError and returns false before any bytes are written. The message reads "ImageSave - Unable to write icon \"path\": a frame of W x H pixels exceeds 256 x 256." That needs std::string and std::to_string. Checking up front is better than checking inside the writer, because a rejected save leaves no partial file, and FrameComplete already sets that pattern.

The comparison has to be strictly greater than, so 256 itself stays valid, since 0 encodes it. The test needs a few things. It uses a mixed image with a valid 16 x 16 first frame, to show that any oversized frame causes the refusal. It covers both width 257 and height 300. It expects false, no big.ico on disk, and the exact log line in results.log. Finally, it round-trips a 256 x 256 32-bit frame and compares width and pixels.